When I follow a Laravel log in the log viewer and switch to another window, a new error goes by unseen until I look back. I want the option to get a desktop notification when a followed log gains an ERROR, CRITICAL, ALERT or EMERGENCY entry while the log viewer is not the active window. Errors already in the file should not count. The option should be off by default, set in Preferences, and kept across restarts.

The preferences dialog builds its controls in the TfrmPreferences constructor, each one wrapped in Described to give it an object name, an accessible name and a tooltip. It lays them out in a form and returns a TPreferences from Edited(). The log viewer is getting a notify hook that reports new error-level entries while the viewer is inactive. That hook needs a user switch, so TPreferences gains a NotifyLogErrors bool that defaults to false. The dialog gets a checkbox, chkNotifyLogErrors, which starts from APreferences.NotifyLogErrors and is read back in Edited(). A yes/no choice fits a plain checkbox. I put it after the editor command and before the language row, and I don't give it a separate label, because the checkbox text already says what it does, with an accelerator. The tooltip lists the four levels and the inactive-window condition, so the setting explains itself.

The header needs the new member. Saving and loading NotifyLogErrors and wiring it to the viewer's notify callback still need checking in the store and the main window. The tests should cover three things: the box starts unchecked under the defaults, checking it and pressing OK leaves Window->Preferences().NotifyLogErrors true after the next start, and the viewer reports only new CRITICAL/ERROR entries, not INFO entries and not errors already in the file.